Archive problems are passed around as free-form strings, such as "encrypted", "more than 1000 entries" or libarchive's own messages. Callers test for them by checking whether a string is empty. Each kind of archive fault should be a distinct, checkable value, and the archive_error text in the info output should still be readable.

In info_lines, an archive whose analysis carries a non-empty error string gets a single line with rom_ok false and that string as archive_error. The reader builds these strings in several places, some fixed and some taken from libarchive's messages. Because of that, callers such as the catalogue loader, examine_archive and digest_of_image can only check for emptiness, and one test compares by concatenating strings. The reader is moving to an ArchiveFault enumeration. It has none, damaged, encrypted, too_many_entries, unsupported, too_large and missing, and ArchiveAnalysis exposes fault instead of error.

Here I test against ArchiveFault::none and render the value through archive_fault_text. I format at the output edge rather than store a string, so the enum stays the single source, and user-visible text comes from one mapping, probably worded close to the old messages. The early return for ArchiveKind::none and the per-image loop stay as they are. A test should confirm that an archive with a fault still yields exactly one line with rom_ok false and the expected archive_error text, for example for an encrypted archive.